The music_check spectrum analyser can crash or misbehave with newer FFmpeg builds. Their SIMD real-FFT code assumes its input and output buffers are aligned, but ours are ordinary vectors. The check needs to run reliably regardless of how FFmpeg is built.

Right now Spectrum sets up a float real FFT of WINDOW points with av_tx_init and passes 0 for the flags. It then runs the transform on input_ and output_, which are std::vectors. Those vectors only promise the alignment of their element type. With no flags, libavutil is free to choose SIMD code paths that use aligned loads and stores. On newer FFmpeg those paths touch our buffers as if they were aligned to the vector width, so a misaligned allocation probably faults or goes wrong depending on the allocator.

I could give the buffers an aligned allocator, or allocate them with av_malloc. That means more code in several places, and it is easy to get wrong later. Passing AV_TX_UNALIGNED tells FFmpeg not to assume alignment, and it is a single-flag change where the context is made. I'll leave a comment explaining why the flag is there. A test should run the transform over vectors whose data is deliberately misaligned and check that the spectrum comes out the same.